Keyboard users can only press Enter for the layout's default button, whichever button they actually mean. Enter should press the button that has keyboard focus, falling back to the default button when none is focused. Tab, Shift+Tab and Space should move and use that focus. Screen-reader users need this as well.

Today ResponseDefaultKeyEvent treats VK_RETURN as a press of the layout's default button and VK_ESCAPE as a close with code 0. A nonzero return means the key was handled. The paint manager is gaining keyboard focus: Tab and Shift+Tab cycle through enabled, shown buttons, Space presses the focused one, and the default button takes focus on first paint. With that in place, Enter pressing the default button would disagree with the visible focus ring. So Enter should ask the paint manager's GetFocus() first and press that button. Only when nothing is focused should it fall back to the default button. Escape stays as it is.

I'll leave Tab and Space to CPaintManagerUI rather than adding them to the window's key handling, because the focus logic belongs there. I only need to update the header comments and the Enter path here. The implementation should probably press the focused control only if it is still a tab stop. A test should pin down three things: Enter after Tab presses the second button, Enter with no focus presses the default button, and Escape still closes with 0.